Saving a document to a path that is a symbolic link goes wrong. The new text goes into a temporary file beside the link, and that file is then moved over the link itself. The link disappears and becomes a plain file, while the file it pointed to keeps its old contents. The save should instead replace the file at the end of the chain of links, leaving every link in place, and leave no temporary file behind. A chain that cannot be followed, such as a loop, should make the save fail with a file error rather than overwrite anything.

Today SaveTextFile builds the temporary name as path plus ".tmp~", writes there and calls ReplaceFile(temp, path), so a link is swapped out for a regular file. On Windows the platform adapter opens files with _wfopen and replaces with MoveFileExW, and neither step follows the link on the replace. I am adding a port method, FinalPath, that resolves the path to the file a write would change. SaveTextFile will put the temporary file beside that target and replace the target, so the rename happens inside the real file's directory. The POSIX adapter walks readlink hops by hand. For Win32 I am not walking reparse points myself, because links are not always flagged as reparse points (under wine, for one). So I open every existing path with CreateFileW, no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name.

On edge cases: if the open fails with ERROR_CANT_RESOLVE_FILENAME, that is a loop and I return false. Any other failure, such as a missing file or a dangling link, returns true with the path unchanged, so a new file is simply written. The first buffer is MAX_PATH; if the call reports more, I resize and ask again. If it still fails I fall back to the original path. I strip the "\\?\" prefix for drive paths and turn "\\?\UNC\" back into "\\", so the later ".tmp~" name and MoveFileExW see an ordinary path.

Every other XmlPlatform implementation, including test doubles such as FailingReplace, needs FinalPath too. The test should build a chain with one absolute and one relative hop, save through it and check three things. The target holds the new text, both links are still links, and only the expected entries remain in the directory. It should skip when links cannot be created.